After the standalone PIC upgrade uploads its file, the FTP engine should hand over to the next pass: the preparation pass normally, or the reflash pass at once if the terminal is already in BOOTROM mode. That handover needs to happen reliably, because otherwise the upgrade stalls after the upload.

Today `UPG_StandalonePICUpgrade` sets `st.ftpState` to a file-local constant with the value 22. The log line right after it says "FTP state : UPGRADE_PIC_SA_CMD", so the intent is clearly the engine's named state. The FTP engine probably decides what to do once the upload completes and the connection closes by matching `ftpState` against its own named states. A private copy of that number can drift from the real value, and then the engine doesn't recognise the state and never opens a session. Changing the 22 to whatever the value is today would stay just as fragile. So I'll drop the local constant and assign `UPGRADE_PIC_SA_CMD` directly, and move the handover comment next to the assignment. `kRemotePicFile` stays as it is.

A test should run the upload with `bBootromMode` both false and true. Each run should complete the FTP response and check that the last command is CLOSE. It should then fire the disconnect and settle. Finally it should check that the PIC state is `PIC_UPG_STATE_PREP_LOGGEDIN` or `PIC_UPG_STATE_LOGGEDIN` respectively, and that the matching shell command was sent.